Transferring skin layers from one mesh's manager onto another's has no coverage in the undo/redo round-trip tests. The shared changes test fixture knows only a single mesh and manager, so a weight transfer cannot be exercised there. I want a second skinned mesh with its own bound manager and an existing layer as the transfer target. Its layer state should show up in the fixture's snapshot so that execute, undo and redo on the target are all checked.

The fixture's now() returns picture(*manager, mesh), which is the state of the one manager under test. The round-trip cases compare these snapshots before and after execute, undo and redo. A transfer change writes into a different manager, so with the current snapshot the target's layers would never be compared and the case would pass no matter what it does. I'll add an optional second manager, other, held in a unique_ptr, with its own SkinnedMesh. When other is present, now() appends its picture with each line prefixed by "target ". This keeps existing cases byte-for-byte the same, because for them other stays null. I'd rather have this than a separate snapshot helper, because the parameterised round-trip machinery already calls now() everywhere.

buildOther() builds an 8-vertex plane named targetPlane, weighted fully to the third influence. It binds a fresh manager to the shape and skinCluster and creates one layer, "own", initialised from the skinCluster and placed under the root. The layer is created inside a flattener suspend scope so setup flattens once. The pre-existing layer matters: undo should remove only the new top-level layers and leave "own" where it is. TearDown has to reset other before the base TearDown runs, so the manager goes away before the manager state is torn down. The round-trip subclass needs using declarations for buildOther and other so the case lambda can reach them.